The sample tests repeat the same boilerplate everywhere. Reading a sample's start and stop time takes two locals, a call and up to three separate checks. Each media type is built, attached and freed by hand. Setup calls to set times or media types ignore their return values, so a failed setup only shows up later as a confusing mismatch.

I want these tests to read as statements about the sample. Each time query should be one check that covers the result code and both values. Every setup step should fail loudly at the point where it goes wrong. Coverage must stay the same or grow.

Today every test that looks at times declares `start` and `stop` (or `s`/`e`, `ms`/`me`), calls `GetTime` or `GetMediaTime`, then checks the HRESULT and each value in separate `EXPECT_EQ`s. The checks are uneven. After `SetTime(&t200, nullptr)` only the stop (201) is checked, not the start. After the rejected `SetMediaTime` calls only `stop == b` is confirmed. Setup is loose too. `SetTime`, `SetMediaTime` and `SetMediaType` are called bare in `PropertiesRoundTripThroughAnotherSample`, `CopyToCarriesEverythingIntoAnotherSample` and `ResetForReuseClearsStateButKeepsBufferProperties`. If one of them failed, the test would go on and fail somewhere unrelated.

I want small file-local helpers. Setters take plain values and `EXPECT_EQ` the call against `S_OK`. A media-type setter wraps `NewVideoType`, `SetMediaType` and `DeleteMediaType`, and keeps the note that the sample holds its own copy, because that is why freeing right away is correct. For reading, I return the HRESULT plus both times as a `std::tuple<HRESULT, LONGLONG, LONGLONG>`. I considered a small struct, but then I would have to write `operator==` and a printer myself. With a tuple, gtest compares it and prints the expected and actual triples when they differ. That makes a single `EXPECT_EQ(TimesOf(...), Times(VFW_S_NO_STOP_TIME, 100, 101))` both short and readable on failure. `REFERENCE_TIME` and `LONGLONG` are both 64-bit, so one tuple type serves both getters.

The main edge case is the not-set results. When `GetTime` returns `VFW_E_SAMPLE_TIME_NOT_SET`, I do not want the test to rely on whatever the out parameters hold. So in those places I compare only `std::get<0>`. The helper initialises its locals to zero, so nothing uninitialised is ever read. In `TimesFollowTheirFlags`, the `E_POINTER` check still calls `GetTime(nullptr, &stop)` directly, so one local `stop` stays. The `SetTime` calls with a null stop, and the deliberately bad `SetMediaTime` argument orders, stay as direct calls. The setter helpers would wrongly expect `S_OK` for the bad ones.

In two places where the old tests checked only part of a result, I tighten them to the full triple. After the second start-only `SetTime`, the check becomes `(VFW_S_NO_STOP_TIME, 200, 201)`. After the rejected media-time sets, it becomes `(S_OK, a, b)`, which now proves the start also survived. In `CopyFromAnNSSBuffer…` the stop value there is the synthesized one, so I keep the existing checks of result and start only, using the tuple pieces. In the `CopyTo` test I check the copied stop through `std::get<2>`.

Nothing outside the test file needs to change for this file. The file needs `<tuple>`. The graph tests have a similar problem: some hand-build a source and sink and release them manually. I am tidying those separately by letting the chain fixture skip the transform and take allocator properties.

The tests should pin down the following. Start-only times report stop as start plus one with `VFW_S_NO_STOP_TIME`. A later start-only set drops the earlier stop. Clearing with two nulls returns the not-set errors. Media times keep 64-bit values that are 300 apart. Rejected media-time sets leave both stored values intact. Media times are not carried by sample properties but are carried by `CopyTo`. Reset clears them. Every time and media-type setup step must now fail at its own line if the sample refuses it.